When a layout places tableaus in a grid that is taller than the visible area, the centring pushes the first row above the top of the area, up under the tool bar panel, where it cannot be seen or reached. Such a grid should start at the same position as a normal first row, below the panel, with the remaining rows reachable by scrolling.

In placeGrid the vertical start is c.area.top plus half of whatever space is left after subtracting rows * c.H and the gaps between rows from c.h. That centres grids that fit. When the grid is taller than c.h, though, the leftover is negative, floorDiv halves it, and y ends up above c.area.top. The horizontal position already has a lower bound of 25 through std::max. The vertical position has none.

My fix is to clamp y so it never goes below c.area.top + c.v. I take c.v to be the offset every first row uses so that it sits under the tool bar panel, though that is worth confirming. A grid whose centred y is at least c.area.top + c.v still gets the centred value. It is only lowered when centring would put it higher than a normal first row. I am choosing a clamp over switching to top-alignment so that grids whose centred y is at least c.area.top + c.v keep looking as they do now.

The overflowing grid now extends further down, so whatever computes the scrollable extent probably needs to include the bottom row. I still need to check that.

A test should cover three cases. An oversized grid should have its first row at area.top + v. A small grid should stay centred. A grid that only just fits should be centred whenever its centred y is at least area.top + v.